The converter can only produce a single square, and it sits on an opaque band colour. For a proper application icon, users need one file holding several sizes, chosen with --sizes (for example "all"). Each size should keep the picture's proportions on a truly transparent background. A very thin picture must not shrink to nothing at small sizes, because the icon would then look empty.

At the moment `fitIntoSquare` makes a `Square::side` RGB32 image, fills it with the background colour, and then fits the picture into it. It works from the picture's outer size in twips, read back in single precision. The longer side spans the square, the shorter side is scaled to `H / k` or `W / k`, and the result is centred through `paintScaled`. The side is fixed, and so is the background. An icon of several sizes needs the same fitting at any side, in ARGB32_Premultiplied and filled with Qt::transparent. I will move the fitting into a local `drawFitted` that takes the side from the canvas width. `fitIntoSquare` then keeps its current output, and a new `fitIntoClearSquare(picture, side)` uses the same logic. Copying the arithmetic into a second function would let the two drift apart, so I'd rather share it.

At 16 pixels, a long thin picture's short span can fall well under a pixel and effectively disappear. For the clear variant I will clamp the short side with `std::max(..., thinnest)` and pass 1, which needs `<algorithm>`. The opaque path keeps the default of 0, so it does not change. The converter's `convert` takes the whole Options for this. It loads once at the largest size and hands the sizes to `encodeIconSizes`, which probably calls the new function from several threads at the same time. Tests should check the ICO layout, that the alpha really is transparent, that a sliver picture still covers at least a pixel, and that bad size lists are refused.